The seat-index bounds check on aPosti is written again and again across the project. Several files each define a private PostoValido with the same body. Others spell the test inline as iP < 1 || size_t(iP) >= aPosti.size() or as iOratore <= 0 || iOratore >= int(aPosti.size()). One file exports its own SeggioValido, which compares in int rather than size_t. The copies agree today, but nothing keeps them in step. Every seat check in the code should go through one definition that lives beside aPosti, so that a rule for a valid seat has a single place to change.

In this file an anonymous-namespace PostoValido guards aPosti in several places. It is used in PartitoDi, when AvviaIntervento records the speaker, when ConcludeIntervento counts a seat's interventions, in SuperatoMaxInterventi, and in MsgTempoEsaurito's fallback to cPartitoAN. It accepts indexes from 1 up to below aPosti.size(), with slot 0 unused. frmScambio and frmCons each carry an identical copy. Nome30, frmTasti::Form_Activate, ScambiaPosto and RuoloOratore write the same bounds inline. Another file already exports a SeggioValido, but it sits behind a header that also declares the attendance-change types.

I will move SeggioValido into the header that declares aPosti, as an inline next to the vector, with the existing comment. I will drop the out-of-line definition and declaration. Every private PostoValido and every inline range test then becomes a call to it. I keep the name SeggioValido rather than PostoValido because it already exists and is exported. Making PostoValido the shared name would still leave SeggioValido to rename, and PostoValido is a local helper in several anonymous namespaces. The shared version compares size_t(iP) < aPosti.size() after iP >= 1, as the local copies do, so it gives the same result as the int form. In ScambiaPosto only the aPosti half changes. The aOspiti bound is a different vector and stays inline. In frmCons the one-line VotoAperto wrapper can go as well, with VotoRealeAperto called directly.

Behaviour should not change. A test should check that SeggioValido rejects 0, negatives and aPosti.size(), and accepts 1 and size()-1. It should also pin the paths here with out-of-range seats. PartitoDi should return 0. AvviaIntervento should leave iOratore at 0. ConcludeIntervento should not set xPosto. SuperatoMaxInterventi should be false. MsgTempoEsaurito should end in an empty name.